The item grid's load-date column shows 1970-01-01 for items that have never been loaded, because their LoadDate still holds the epoch. That reads as a real load date and misleads users. Items never loaded should show an empty date cell instead.

Right now TItemGridModel::ReadRows formats LoadDate with kiv::DateTimeToStr for every record. It has no check for an item that was never loaded. Such an item still carries the epoch value, so the grid prints a 1970 timestamp. My fix is to read LoadDate into a kiv::TDateTime and format it only when it compares greater than Epoch. Otherwise the cell gets an empty string. Epoch probably comes from common/timetext.h, so that header needs including. Comparing against that shared constant beats hard-coding a date in this file. I use a strict greater-than, so a value exactly at the epoch, or anything before it, counts as never loaded.

The other columns and the Source lookup stay as they are. The test for the cells should pin down both cases. A loaded item, such as At(2024, 3, 11, 14, 35), must still show the DateTimeToStr text. The rows for items that were never loaded (rows 1 and 2 in the fixture) must show "" rather than a 1970 date.